Save As to a different name writes only the picture as shown, so a deeper source such as a 16-bit image silently loses bits, and nothing warns about it. Saving onto the picture's own file already keeps the file's data and asks before losing depth. Save As to any name should behave the same way: keep the file's own data where the chosen format can hold it, and ask before dropping depth. Separately, Properties does nothing visible when no program can show a file's properties. It should tell the user so.

Today saveUnderChosenName picks between two paths. When sameFile says the chosen name is the picture's own file, it calls mayWriteOverOwnFile and writeOverOwnFile, which write storedData.toWrite's data and confirm depth loss. Any other name goes to a local writePicture. That function hands the shown image straight to picture()->saveImage at PNG compression 5. It never consults the stored file data and asks nothing, which is why a copy under a new name can end up shallower than the original without a word.

I don't want to bolt a depth check onto the local helper. The shared code is being generalised instead: mayWritePicture and writePicture take any path and decide for themselves whether it is the own file. So the local writePicture goes, since its name would clash, and the dialog collapses to confirmReplace, then mayWritePicture, then writePicture. The own-file case still works because the shared writePicture only calls storedData.wrote when the target is the own file. After a successful write I also call viewer.addWrittenFile(name), as Make Copy now does, probably so the viewer knows about the new file. The existing rule that a name without an extension gets ".png" stays as it is.

cbProperties currently ignores shellExecute's result. I'll check it and show Platform::noProgramText for "the file's properties" in the status bar, which needs the platform/shell.h include.

Tests should pin down four things. Save As of an unedited 16-bit PNG to another PNG keeps 16 bits. Saving to an 8-bit format asks first, and declining writes nothing. Save As onto the picture's own path behaves like Save. A failed properties launch shows the message.